When the zoom code is very large, the profile line box becomes far larger than the image in image pixels. Taking a profile then walks every pixel of that huge box, which can hang the program, and the box origin can overflow. A profile with any zoom should come back quickly and contain only the pixels of the box that lie over the image.

Today profilePoints(wi, hi, dir) lists the pixels of a wi x (hi + 1) box that the line takes, in scanning order. The cost grows with the box size, not with the image. With a zoom code like 100000000, or a width such as 4 << 40, the walk effectively never finishes, even though almost every point falls outside the image and takeProfile ends up discarding it. Filtering afterwards does not help, because the enumeration is the cost. Instead I want an overload that takes a j and k window (jLo..jHi, kLo..kHi) and only visits points inside it. The result must still be in the same scanning order, and it must be exactly the full scan filtered to that window.

Edge cases need care. A window can start at a negative j, run past the box, or be empty, as with jLo > jHi. Bounds near the int64 limits must not overflow; hi can be the int64 maximum. In the form, x0 and y0 are a scaled offset plus viewCentre, so that sum needs saturating addition. takeProfile should pass the window that matches the image. Tests should compare the windowed scan against the filtered full scan. They should also cover a giant box giving one row, a far-off box giving nothing, and the form's huge-zoom profile.